The retrieve-password page and the register page each build the "time left" text of their code buttons on their own, with identical copies of the same helper. The wording should be defined in one place, so both pages always show the same countdown text and a future wording change touches only one spot.

Today the retrieve-password page has a local countdownText(seconds) in its anonymous namespace. It joins tr("ID_SURPLUS"), the number and tr("ID_SECOND"). slotTimemark and slotTimeVoiceCode use it while m_smsCountdown or m_voiceCountdown still returns a positive tick. The register page has a byte-for-byte copy. Both pages already depend on KsCodeCountdown for the tick itself, so the text belongs beside the countdown logic: a static KsCodeCountdown::text(int). A shared helper in the style namespace would also work, but that namespace is about sheets and pixel sizes, not wording.

The result must not change. The same tr keys are concatenated in the same order with QString::number. Because tr is still called through QObject, the translation context probably stays the same, and that is worth a quick check against the translation files. Both pages drop their local copies and call the static. A test should pin down that text(n) equals the tr of the two keys around the number. It should also cover that the buttons show it on a positive tick and fall back to their idle state at zero.